When a table is too large for memory and runs out of core, rows with fewer fields than the key column are compared as blank without any notice. The same input handled in memory gets a note on standard error saying how many rows of each list were treated that way. The out-of-core run should give the same note, for each list and for both counting and comparing, and stay silent under quiet. Without it, a user can't tell that part of a big table was matched on an empty key, and the result depends on input size.

For table inputs, `prepareTables` picks the key field for the files, and for the others when there are any, then sets `inputs.rows`. From there `runOutOfCoreAndWrite` goes one of two ways. The count branch calls `countOutOfCore`, which only hands back the UTF-16 decoding notes through a vector out-parameter. The compare branch gets an `OutOfCoreCounts` and prints the decoded inputs, the summary and the refusals. Neither branch says anything about short rows. The in-memory path calls `printShortRows` over a span of row texts, and the out-of-core path never holds all rows at once, so that function can't be reused as it is.

The count has to come from the run itself. While spreading inputs into partitions, the reader already knows per input how many rows were short. I plan to store that per side in the run as `m_shortRows` and `m_otherShortRows`. I'll collect everything the run learns besides its counts in one `inputNotes()` that returns an `OutOfCoreCounts`. `compare` then builds its result from that, and `countOutOfCore` fills an `OutOfCoreCounts` instead of a bare vector. The alternative is adding another out-parameter each time a new note appears, which gets clumsy. `printShortRows` needs an overload that takes a plain count next to the span one. The span version can then count and delegate, so the wording lives in one place.

In this file, one helper prints both sides and is called from both branches, after the inputs are checked unchanged and after the decoding notes. That keeps the two paths' stderr output in the same order. The helper returns early unless `inputs.rows` is set, so plain lists print nothing. When there are no others, their count stays zero and their key field is the default. I expect the count overload to print nothing for zero, as the old span code did, but I need to confirm that. I'm also splitting the first-row lookups in `prepareTables` into named locals. That's for readability, and the key chosen stays the same.

A test should push a table with short rows, on both sides, through the out-of-core path for both count and compare. It should check that the notice and counts on stderr match what the in-memory path prints for the same input. Quiet should suppress the notice, and non-table inputs and tables without short rows should print nothing extra.